When resgen packs a resource folder, it always adds the resources the generators draw, whatever folder it is given. Those drawn resources belong only in the program's own folder. Packing any other folder should yield just that folder's files, strings and forms. The program's folder should still be able to get the drawn ones when asked.

Today Collect walks the folder for strings, forms and typed resource files, appends the string blocks, and then loops over Generators() every time. That last loop has nothing to do with the folder being read. So every folder run through resgen ends up carrying the drawn resources, and since the function treats duplicates as errors only within one call, two packed tables will probably both define the same drawn entries. I am making the generator pass opt-in with a boolean parameter. When it is false, the loop runs over an empty std::span<const Generator>, which keeps the loop body as it is rather than wrapping it in a new branch. The header default of false keeps existing callers compiling, and those callers lose the drawn resources unless they pass true.

The command-line tool needs a --drawn flag and an updated usage line so the program's build can ask for the drawn resources. The build rule for that folder probably needs the flag added, and that still needs a look. A test should check that Collect on a folder without the flag returns only the folder's contents. It should also check that with the flag the generator resources appear and are sorted in with the rest.